A workbook part can nest its XML elements to any depth, and the import still parses it all the way through. The parser keeps every open element, so a damaged or hostile file with thousands of nested levels can hold a lot before anything fails. I want each part, and each worksheet in particular, refused once its nesting goes past a fixed bound, with a clear Chinese message that names the part and says the file may be damaged. A worksheet should be refused at open time, from its pre-scan, rather than after a full parse. Real files must still import.

Before a worksheet is parsed, SheetRowCounter scans it byte by byte. It skips comments, CDATA and instructions, follows each tag's name, quotes and closing slash, and tagEnded counts rows that hold a value. Then startRows refuses a sheet that ends inside markup. Nothing in this scan tracks how deep elements nest, and readPart does not either. The result is that a part nested far deeper than any spreadsheet program writes goes to QXmlStreamReader and gets parsed whole.

The pre-scan already knows, in tagEnded, whether a tag is a closing tag (m_closing) and whether it closes itself (m_last == '/'). That is enough to keep a running depth and a high-water mark. A closing tag lowers m_depth, but never below zero, so a stray end tag cannot push the count negative and hide later nesting. A plain opening tag raises m_depth and updates m_deepest. A self-closing tag does neither. Skipped markup never reaches tagEnded, so it cannot count. startRows can then compare deepest() against the bound and refuse the sheet with the same message the other parts use. Keeping the depth in the pre-scan, and not only in the parse, fits the existing rule there: refuse now, not after the parse has held all of it.

For the other parts, readPart counts start elements and stops once the count passes the bound. There is one catch. A token handler, such as the shared-string reader, may read on to the end of its own element. So the depth has to drop after the handler runs, whenever the reader is sitting on an end element. If it drops before, or on the token's kind as first read, the count drifts upward across many strings until a normal file is refused.

While I am in this loop I also want to stop the per-tag QByteArray appends and clears for m_opening and m_name. Fixed buffers with size counters do the same work without allocating. m_opening never holds more than eight bytes, the length of "![CDATA[". Every byte either still matches a skipped opening or ends the prefix, which chops the last byte and hands the rest to tagByte. m_name is already capped at kLongestName, so that constant probably moves beside the member so it can size the array. tagEnded must then build the name view from the buffer and m_nameSize.

The tests should pin the exact edge. The sheet's worksheet, sheetData and row already make three levels. A sheet with the bound minus three extra levels must import, and one more level must be refused at open with the message naming xl/worksheets/sheet1.xml and 256. A shared-strings part nested past the bound must be refused the same way. A book with twice the bound's number of shared strings must still import, and must read the last string correctly.